When a shot or record has no time of day, its sources can still be matched by time. Two records that both lack a time compare equal on day and time, so unrelated sources get paired. A shot without a time of day should never match anything by time.

Right now FindSourceByTime does a lower bound on SourceTimeLess and accepts any source whose day and time equal the key's. FindSourceByTimeAndPoint accepts the first source not less than the key under SourceTimeAndPointLess, if it is also not greater than the key. Neither checks whether the key has a real time. Readers now keep a shot with a bad clock field and leave it without a time, so two shots without a time compare equal and match each other. I want both lookups to return -1 at the start when Utils::HasTimeOfDay(key.time) is false. Checking the key is enough, because a source that does match it has the same time. I prefer that to changing the comparators, since it also keeps the sort order untouched.

The ObservationSourceIndex lookups need the same rule: FindByTime returns early, and FindByPoint must not count a time match there. Point matching still has to work for shots without a time. Tests should pin down that two sources without a time never match by time, and that a timed key still matches as before.